The background pictures window loads its pictures straight from file paths: the main picture, the overlay for slot 1, the ten thumbnails, and the check on a file the user picks as a replacement. If a named pipe, a device, or some other non-regular file sits where a picture is expected, the window can hang while it waits to read. A very large file gets read without any limit. In all these cases the window should show no picture and keep responding. It should treat such a file the same way it already treats a missing or unreadable one.

Today every load in this window goes through Qt's path-based constructors. setWindowPicture builds QPixmap(fullPath), showOnOverlay builds QImage(fullPath), and replace tests QImage(chosenPath).isNull() before it copies the chosen file. setUpThumbnails builds a QPixmap for each yamaNs.jpg across kSlots. Those constructors open and read whatever stands at the path. If that is a FIFO with no writer, the read blocks the GUI thread. If it is /dev/zero, the read never ends.

The file layer now has FileStore::readBytes, which returns a BytesRead. It refuses folders, non-regular files and anything over a bound, and it reports the reason. kMaxPictureBytes is the bound meant for pictures, since users may choose photographs. I'll add one local helper, pictureAt, that reads through that call and decodes with QImage::fromData. It returns a null QImage whenever the read is not ok. Every call site already handles a null result, by clearing the label, leaving the window blank or turning the file away with a message, so a refused file simply looks like a missing one. I won't add a stat check before Qt opens the file, because the file could change between the check and the open. Reading the bytes myself and decoding from memory closes that gap, and it also keeps the same rule the splash logo and the data checker are moving to. The pixmaps become QPixmap::fromImage of that result.

In replace, the message about an unreadable file now also covers pipes and files that are too large. That is acceptable, since none of them can be a usable picture. A test should put a FIFO at a thumbnail's path and at the window picture's path, then check that loading returns promptly and leaves an empty picture. A regular JPEG should still show, and a chosen FIFO should be turned away with the existing message.